The date/time parsing test compares each field of a packed DateTime through EXPECT_EQ, and that binds references to unaligned members. This can trip compiler warnings or misbehave on strict-alignment targets. The checks should compare values without binding any packed member.

Right now the loop in OnlyTheWrittenForms calls EXPECT_EQ once for each of year, month, day, hour, minute and second on the parsed t against the expected c.t. The gtest comparison macros take their arguments by const reference. Because DateTime is packed, every one of those calls binds a reference to a member that may be unaligned. That is the same problem the other tests that touch packed records run into, and there the fix is to copy the field into a local before asserting.

Six separate locals would be noisy for one struct, so I'll compare all six fields as plain values in one boolean expression inside EXPECT_TRUE, with a comment saying why. The cost is a less precise failure message, since it no longer reports which field differs. The parts.bHasTime and parts.bHasSeconds checks stay as they are. A test should still reject any mismatch in any field.